The ISBN lookup against the National Diet Library fills in the wrong or messy values. An answer often carries several records of the same book from different catalogues, and today values can come from whichever record appears first. The detail request may also follow another catalogue's record rather than the library's own. Titles split at a colon keep stray blanks, as in "銀河鉄道の夜 " or "Clean Architecture ". The publication year is left empty when the date element carries attributes. The fields should come from the library's own record, with clean titles and a filled-in year.

Right now NDLN reads the whole answer into NDLAnswer and passes all of it to NDLNA. Each field is then taken from the first matching tag anywhere in the answer. The detail id is found the same way: the first occurrence of NdlBookPrefix in the answer, up to the next "</link>", is handed to NDLNB. When the answer holds records from several catalogues, these first matches can belong to a record such as R100000136 instead of the library's own. The values can even mix records: the title from one and the detail link from another.

My fix is to choose one item before reading anything, and then read every value from that item alone, the detail id included. I walk the answer with ExtractTagText on "<item>", which consumes the working copy, so looping while it still contains "<item>" visits each item once. For each item I read the book id between "<link>" plus NdlBookPrefix() and "</link>". I take the first item whose id starts with "R100000002-", which I keep as a named constant with a comment saying why. If no item matches, I fall back to the first item. If there are no items at all, I pass the whole answer, as now, so a bare fragment still works. I prefer this to searching the answer for the R100000002 link and reading around it, because the tag lookups in NDLNA would still run over the whole text. Passing a single item to both NDLNA and the prefix search keeps the rule "one record" in one place.

For the title, the present code takes everything before the colon as it is. It strips only leading spaces from the rest and always appends a space plus the volume. That leaves a trailing blank on syomei2 when the title reads "X : Y", and a trailing blank on syomei3 when there is no volume. I trim both halves, and I trim the joined syomei3 so that an empty volume leaves no space behind. The branch without a colon gets trimmed too.

The year is read with ExtractTagText on the literal "<dcterms:issued>". An opening tag that carries xsi:type therefore never matches. I use ExtractElementText instead. It accepts attributes on the opening tag, and it only takes a match followed by '>' or a blank, so "<dcterms:issuedX" does not count. The result still goes through ToHalfWidth.

Edge cases: an item without a link gives an empty id and simply does not match. If the chosen item has no book prefix, the detail request is skipped, the same as when the whole answer lacks it. The selection depends on ExtractTagText returning the item body; I should confirm how it behaves with a missing closing tag. Otherwise the loop could probably take odd text as an item.

The tests need updates. The expected values with a trailing blank ("銀河鉄道の夜 ", "副題 ") lose it, in both the NDLNA cases and the later ones that pass through them. I want new rows for blanks around the colon ("Clean Architecture : 達人に学ぶ "). I also want a row for a year whose tag has attributes, with a decoy "dcterms:issuedX" element placed before it and full-width digits expected as "2009". I should also add a case for the item choice: an answer where another catalogue's record comes first, checking both the fields and the id handed to the detail request.